The test site can only send a response body all at once. A non-chunked answer always declares its true Content-Length. That leaves several things we cannot test: a page whose bytes trickle in slowly, a plain Content-Length response that promises more than it sends and then hangs, and a slow body followed by a closed connection. The crawl tests need these cases to check how tabs behave while a page is still loading. The site should be able to pace a body out in pieces with a delay between them. It should also be able to declare a longer length than it sends and then hold the connection open until the client leaves.

Right now the response writer builds one string `out` holding the head and the whole body, writes it once, and returns if the write failed or `close` is set. The only way to hang is the chunked `unfinished` case: the terminating zero chunk is never sent and the socket is drained until the client closes. A non-chunked answer always sends `Content-Length` equal to `body.size()` followed by the full body, so there is no slow delivery and no hanging plain response.

I'll add `declared_length` and `pace` to the response struct. In the writer, the head still goes into `out`. A small `send` lambda either appends a body piece to `out` or, when `pace` is positive, queues it in a vector. In chunked mode every chunk and the final "0" go through `send`. In plain mode the header carries `declared_length.value_or(body.size())`; when paced, the body is split into `chunk_size` pieces, otherwise it is appended whole. After the first write, each queued piece waits on a `steady_timer` for `pace` and is then written. A write error ends the coroutine.

The `close` check has to move until after the pieces are sent, otherwise a paced body with close would be cut off early. The hold-open condition becomes "endless": `unfinished` for chunked, or a declared length larger than the body for plain. A smaller declared length just sends a wrong header, and that is the caller's business. With a pace of zero, the output is byte-for-byte what it was before. Tests should cover three things: a paced page still loads completely, a short-bodied declared-length page never finishes and fails by timeout, and the rest of the suite is unaffected. Reusing `chunk_size` for plain pieces is probably fine, but its default needs a look.